The offline-link code repeats, inline, the same steps that the URL library already performs in several places. It trims blanks and controls from the ends of an attribute value and drops tabs and line breaks from the middle. It also percent-encodes bytes by hand with its own hex table. Because these copies can drift apart, an address could be read one way when it is resolved and another way when it is canonicalized. This rewriter should follow the same shared behaviour as the URL code, without changing its output.

ResolveReference currently cleans the value itself. It strips every leading and trailing byte at or below 0x20 and removes '\t', '\n' and '\r' from the interior. Only then does it reject an empty value or one that starts with '#'. RelativeAddress escapes any byte outside its plain set by writing '%' and two uppercase hex digits from a local kHex table. The URL side already has the same trimming in Resolve and in PrepareAddress in Canonical, and it is being gathered into one TrimAddress function next to IsHttpScheme. Escapes.h is the natural home for a single-byte escape helper. I'll call url::TrimAddress and url::AppendEscape here rather than keep private copies. Then the offline rewriter treats an address exactly as the resolver and canonicalizer do.

The behaviour has to stay byte-for-byte the same. The empty and leading-'#' checks still run on the cleaned text. The plain-character set in RelativeAddress stays as it is, so only the escaping of the remaining bytes moves to the helper. I still need to confirm that AppendEscape writes uppercase hex and takes an unsigned char. A test should cover several cases: a value padded with spaces and control bytes and containing embedded tabs and newlines, a value that is only whitespace, and one that becomes "#frag" after trimming. It should also pin a relative path with a space and a non-ASCII byte to its exact "%20"/"%XX" form.